Two programs can open the same facility, or write into the export folder, at the same time, so one can overwrite the other's work. One program should wait for the other to let go. If the wait runs out, the person should be told which program holds it. The wait length should be a setting.

Today the settings table in kSettingKeys maps each stored key onto a member of clsFacility. It has no entry for a wait time. Once facility and export-folder locking exists, the wait has to come from somewhere. I want it configurable like TransferTool or ProgrammerPath rather than hard-coded in the lock helpers. So I add LockWaitSeconds as a Kind::Long entry that points at a new std::int32_t member, with a default of "10" in the table and 10 in the class, so both agree. The helpers LockFacility and LockExportFolder read facility.LockWaitSeconds. CloseFacility has to release the facility lock even when backing up fails.

DatabasePassword is leaving clsFacility, so its table row has to go too, or the member pointer no longer compiles. Code that still reads that member or that key needs a look. A test should confirm that LockWaitSeconds loads as 10 when the setting is missing, and that a stored value overrides it.